The calibration page button refuses to print when the system has no default printer, even though the user has already picked the printer being calibrated. The page should go to that chosen printer no matter whether a default printer is set.

Today Button_jzyClick calls prompter().print with only a paint callback. QtPrompter::print bails out with "没有可用的打印机: 请先在系统中安装并设置默认打印机。" when QPrinterInfo::defaultPrinter() is null. That check runs before the callback, so the setPrinterName inside the lambda never gets a chance to help. Moving that inside the lambda isn't enough. The prompter has to know the target printer up front. So I'm giving print a printerName parameter. An empty name keeps the old default-printer path, which is what PrintReport passes. A non-empty name skips the default check, verifies the printer still exists, and sets the printer's name itself. The panel then passes the selected printer and drops its NativeFormat hack.

ScriptedPrompter must mirror this. It records the name as the question's text and only fails when the name is empty and printerAvailable is false. The test should pin down three things. The print question carries "柜台". With printerAvailable false a second click yields no error. prints reaches 2, and the chosen name is still used.